Checking whether this process may write a device still reports through a bool return plus two out-parameters, a "denied" flag and an error string. Other volume operations already report a typed outcome with a step, an object and a reason. The write check should report the same way, so callers and tests handle every failure uniformly and cannot read a reason or flag that was never set.

Today CanWriteDevice is a std::function returning bool and filling `bool& denied` and `std::string& error`. formatRefusal declares locals for these and branches on them: a plain open failure becomes "cannot be opened for writing" with the reason, and a missing permission leads on to the privileged route. Remount and runPrivilegedFormat are moving to store::Outcome results with a step enum, so this check is the odd one out. I'll add an enum, DeviceWriteStep, with Denied and Open, and alias DeviceWriteResult to store::Outcome of it. The callback then takes only the device. A failure carries the device as its object and the system's text as its reason. I'll also declare canWriteOnThisSystem as the real check. I'm choosing a step enum over keeping the bool so "denied" becomes the failure's kind, not a separate flag that has to stay consistent with the return value.

formatRefusal now reads failure().reason and tests failedAt(DeviceWriteStep::Denied). The step tests and window test fakes need new lambdas, and whatever wires the production check probably needs to point at canWriteOnThisSystem. Tests should pin down three cases: a writable result gives no refusal, Open gives the "cannot be opened" message with its reason, and Denied leads to the privileged format.